Sound currently ties the program to Qt's multimedia libraries. Where those libraries are missing, the program cannot start at all, even though sound is optional. The program should run without them and simply stay silent when sound is unavailable. Where sound is available, exercises and mechanism loops should still play their WAVE sounds, once or looped, as they do now.

Today QtSound reads a whole RIFF WAVE from memory with its own parser, which accepts only 8- or 16-bit PCM. It takes the default output from QMediaDevices, checks the format and plays through a QAudioSink over a QBuffer, restarting the sound itself when looping. deviceCount counts the multimedia outputs. All of this links the multimedia stack into the program. I am moving playback into a separately loaded sound plugin, the same approach the printer is taking, and loading it only on the first sound through a small plugin() accessor. An m_tried flag makes sure a missing or broken plugin is tried only once. deviceCount must not force a load: it asks the plugin once the plugin is loaded, and otherwise answers 1 if the plugin file exists and 0 if not. If the plugin turns out to have no devices, play is refused, which silences the program just as a count of 0 would. The destructor releases the plugin.

Handing raw bytes across the plugin boundary is no longer needed, so SoundService::play takes a resource path such as ":/sounds/1601.wav" and the plugin reads the file itself. The wave parsing probably moves into the plugin. The FakeSound used in tests now records the path it was given. The tests should check the exact resource played, for example ":/sounds/1621.wav" for the spur gear exercise. For the mechanism loops, they should check that each path exists, that it plays looped, and that two mechanisms play different paths.